The vector blend paths for a cross-fade over a target with partial alpha are not checked closely enough against the reference blender. A page is opaque, the layer opacity is constant, and the target alpha either stays the same across a row, as under a background, or changes from pixel to pixel. In those cases each vector implementation should produce exactly the same bytes as the reference for every pair of colour values. That includes quotients that come out whole, where an approximate path can round wrongly. Any mismatch shows up as a visible pixel error.

There is already an exhaustive test of alpha-target division. It does not clearly cover the case where the output alpha is constant along a row and a vector path can compute the reciprocal once and reuse it. A division-free step like that is fast, but it can land one off when the true quotient is an exact integer, so there it has to defer to real division. Each vector implementation in vector_impls() should be compared byte for byte with CompositeImpl::Reference through get_blend_row, using params(2, 0, 1, alpha). I read that as the cross-fade setup, though what the arguments mean is unclear from here.

For the inputs I build 65536 pixels so that the red channel goes through every source and destination value pair. Green and blue are mixed differently. Every source pixel is opaque. I don't sweep every opacity, because 256 by 256 pixels for each opacity and each implementation costs too much. Instead the opacity starts at 1, steps by 11 to 243, and then jumps to 254, so the value just below full is included.

The target alpha covers 255, 254, 200, 128 and 1, each held for the whole row, plus a pattern that changes every pixel, (i*37)&255. That pattern stops any per-row reuse and also reaches zero when i is a multiple of 256. The assertion reports the implementation name, the opacity and the target alpha, so a failure points to the exact case. The vector code that reuses the reciprocal probably needs a look, to confirm its fallback for whole quotients.